A scan can be saved to a document before its contents are fully compared, and the comparison finished later by opening that document with `--compare all`. Nothing currently checks that this deferred path gives the same answer as a full scan when one file is reachable through several paths. In that case the hard-linked paths must stay one file, linked under the first path in name order, and must not be counted as extra copies. The case should be pinned down. A few long test lines also need wrapping to the project's usual width.

The test AFileReachedByManyPathsIsOneFileInEveryReportAndInDocuments builds a tree where "one/a" and "one/a-hard" are the same file, "two/copy" holds identical content, and "two/mirror" may be a bind mount when running as root. It then checks three routes to the report. The first is a fully compared scan in JSON, which also saves to docs/d.tws. The second loads that document with "groups" in JSON. The third is the plain text listing of the same document. The lambda groupWith builds the expected JSON: the two distinct paths form the group, and the other hard-link path sits in the links map. For a loaded document, the first path in name order stands for the file.

One route is missing. A document can be saved after a scan stopped at `--compare 1`, and the comparison can be finished later with "open … --compare all". The comment I want reads: "Saved uncompared, the paths are linked as they meet in their groups." The point is that when comparison happens after loading, the same-file links have to be built from the document's entries as they land in groups, not from a walk. If that went wrong, "one/a-hard" could show up as a third copy, or the wrong path could stand for the file. Exact equality with groupWith("one/a", "one/a-hard") catches either mistake. I expect the same answer as the "groups" route because both work from a document and so take name order.

I considered adding a separate test with its own tree. Reusing this one is better: the fixture already has the hard link, the identical copy and the optional bind mount. This route is just another report of the same facts, and the test's name already promises one file "in every report and in documents". To avoid repeating the two root paths, I'll hold them in a roots vector. The first scan, the new uncompared scan and GroupsByContent can then all share it.

I deliberately don't assert stderr on the uncompared scan. When mirrored, it will probably print the same bind-mount notice as the first scan, and that is already checked once. Here I only require kExitSuccess, through ASSERT_EQ, so a failed save stops the test before the "open" step reads a missing file. The "open" output is compared in full rather than searched, so that ordering and the links map are both fixed.

The rest is line wrapping. Several expectations in this file run well past the width the rest of the code keeps. These are the messages vector in the awkward-entries test, the skip-lines expectation and the line_break_names lookup, which I'll split by pulling its prefix into a local lineBreaks string. In this test, the groupWith body, the scan call and the EXPECT_TRUE with its streamed message are also too long. Similar overlong expectations in the scan engine, document and report tests should get the same treatment. I'll only break strings at literal boundaries, so the concatenated text stays byte-for-byte the same, except that the first stream message in the document test is shortened to "the file behind the links is new", and I'll keep each stream message attached to its expectation.

After the change, the test should show that a document saved uncompared and compared on open gives exactly the same JSON groups as the loaded fully compared document: two paths, with "one/a" standing for the hard-linked file. The reformatted tests must keep passing unchanged, which confirms the wrapping altered no expected text.